In LoginScreen, the rule that holds the column's preferred vertical size inside its min/max bounds is written out separately in more than one place. The copies can drift apart, so column_height and the reported layout constraints could come to disagree. Both should use one shared definition.

Right now column_height and the vertical branch of layout_constraints each compute the held preferred value themselves. Both clamp v.preferred between v.min and std::max(v.min, v.max), so an inverted range where max is below min still gives min as the upper bound. Because the expression appears twice, a fix to one copy could easily miss the other, and the height the screen actually uses would stop matching what it reports to its parent. I am moving that expression into a helper, held, which takes the LayoutConstraints and returns the same clamped value. The surrounding logic stays as it is: column_height still bounds the result by window_height() and the min/max, and layout_constraints still sends its result through clamp_reported.

The helper has to be declared somewhere both members can reach it. It may belong next to LayoutConstraints so other screens can use it, and I still need to look for similar clamps elsewhere. A test should cover a normal range, preferred falling below min, preferred above max, and an inverted range where max is less than min. In each case it should check that column_height and layout_constraints(vertical).preferred agree with each other and with the old values.